After the window is resized while a DVD shows a still menu, clicking or hovering over a menu button often hits the wrong button or nothing. A still menu sends no new frame after a resize, so the pointer is mapped against a picture that is no longer where it is painted. Menu buttons should keep answering the pointer correctly at any window size.

Today framePoint takes the video window's shownFrameSize, divides it by the device pixel ratio, and centres it in the widget size with dvd::centredPicture. It then maps the widget point onto that delivered size and passes it to selectAtPosition or activateAtPosition, relying on the video path's own scaling and cropping to translate the point back onto the DVD's stored frame. The comment I'm replacing states that assumption. A still menu delivers no fresh frame after a resize, so the geometry the video path keeps from the last frame is stale. The pointer then lands on the wrong spot of the menu.

My fix is to compute the letter-box the way the window paints it now, with engine::TVideoWindow::letterBox over video.rect(), and map the point straight onto the navigator's frameSize(). I then hand that stored-frame point to selectAtStoredPoint and activateAtStoredPoint, so nothing downstream has to re-translate it. I keep the navigator pointer from the first DvdControl() call so it is checked for null once and reused. The navigator side still needs those stored-point entry points. The test helper onVideo has to use the same letter-box so it agrees with the code. A test should open the menu, wait until its buttons answer, grow the window a good deal, then click a chapter button and expect that title and chapter to start.